When the batch ("Stapel buchen") contains a split voucher, each pending line is posted on its own. The voucher is not merged into one split booking, and a partial failure can leave it half posted. Split vouchers should post whole, as one merged booking, or not at all. If nothing is posted, the lines stay in the batch and the user is warned.

In the Session constructor the batch posting is already wired up. It gets a journal reload hook, and the booking batch gets a hook that starts batch posting, but nothing handles split vouchers as a unit. I am adding a split voucher poster that, in one transaction, posts every pending line of a voucher through the posting engine. It then merges the journal rows those lines wrote into one booking and deletes the voucher's SBookingInfo row. If the engine refuses a line, the merge is refused, or the database errors out, everything rolls back. The lines and the info row stay pending and a warning names the voucher.

The poster needs the Session as context and the same buchungsErfassung_ engine the batch uses. That means it belongs in the Session constructor after both exist, owned by a new unique_ptr member declared through a forward declaration in the header. It is handed to batchPosting_ through a setter instead of being created inside BatchPosting, because BatchPosting only sees the seam interface. Tests should pin down that a voucher becomes a single Buchung row and that a refusal leaves the batch unchanged. Under the cash basis, each line with VAT should park only its own VAT and revenue rows.